The source files do not share one layout. Some lines run well past a hundred characters. Short functions are squeezed onto a single line. Trailing comments are aligned in different ways. Access specifiers and switch cases are indented differently from file to file. This makes reviews noisy and hurts readability on narrow screens. The whole tree, this directory-listing code included, should follow one consistent format with a line-length limit. Behaviour must not change, so later diffs only show real edits.

In this file four statements run past the width the rest of the tree will keep to. One is the LISTING_MASK constant, which ORs the hidden, system and directory attributes. One is the draw_text call in show_reading_notice that prints "Reading..." at row 3. One is the put_right call in fill_entry that writes "<PAR>" or "<CUR>" for dot entries. The stable_sort in sort_entries also runs long, because its lambda spans several lines after a long first line. None of these has a bug. The file just does not match the layout the other files are being moved to, which also wraps long calls, expands one-line function bodies, puts each switch case on its own lines and indents public by two spaces.

I am treating this as a purely mechanical rewrap. There is no reason to rename, extract helpers or restructure the sort. Each statement breaks at a natural point: after the assignment, after an argument, or with the lambda given its own line. Tokens, operators and literals stay identical, including the 37-byte memcmp length in the comparator and the ternary on name[1]. Applying the same formatter across all files is better than fixing lines by hand, because it stops the drift coming back.

The thing to watch is that wrapping never changes meaning. There are no macros or string literals split across lines here, so that risk is low. The existing tests should pass unchanged. A build plus the current test suite is enough to show that nothing but whitespace moved.